The seasonal tables in extendCalendar are meant to be rebuilt only when the calendar changes, but they are currently rebuilt on every call, even for an unchanged calendar. Repeated calls with the same calendar should reuse the existing tables; any real calendar change should still rebuild them.

Right now key[0] is set to N, but after a rebuild calendarKey[0] is overwritten with N + 1. On the next call the fresh key therefore starts with N while the stored one starts with N + 1. The memcmp can never match, so the early return never fires and the cache does nothing. The calendarKey[0] > 0 guard only served to keep a never-built, zeroed key from matching.

I will put N + 1 into key[0] from the start and store the key exactly as it was compared. That single value does both jobs. It is never 0 as long as nchfst is not negative, so a zeroed calendarKey cannot match, and the separate guard can go. A test should check three things: a second call with an identical calendar skips the rebuild, changing nchfst, datchfs or valfs forces one, and the first call on a new Model always builds.